Undoing a step that moved files to the trash cannot bring them back today. Nothing finds where a trashed file ended up, so undo has no way to put it back at its old place. That place may be the user's home trash or a trash at the top of the file's own file system. The trash may also have renamed the file to avoid a clash. What is wanted is that undo reliably finds the very file that was trashed, along with its trash record. If the file is no longer in any trash, undo should say so plainly rather than guess.

The Linux file operations can rename, check existence and trash through GIO. Nothing goes the other way: given a file that was trashed, nothing locates it. The undo code is gaining messages such as "no longer in the trash; left as it is", so it needs a lookup it can call. That lookup should say where the file now sits in a trash's "files" folder and where its "info/NAME.trashinfo" record is. The declarations go in the FileOperations header, next to the existing rename-no-replace helper.

Matching by name is not enough. GIO may give the file a new name inside the trash when the same name is already there. Several trashed files can also share the same original path. I can match on the "Path=" line in the .trashinfo files, but that still cannot tell two trashings of the same path apart. Trashing is a rename within one file system, so the device and inode the journal recorded before the move still hold afterwards. The lookup therefore takes the original path, device and inode. It scans each candidate trash's "files" folder with readdir, using d_ino as a cheap filter. Each hit is confirmed with lstat on both inode and device, because d_ino is not always the true inode, for example at mount points. The record path follows from the file path: the parent of the "files" folder, then "/info/", the name, and ".trashinfo".

The candidate trashes are the ones GIO uses. First comes the home trash under g_get_user_data_dir(), which honours XDG_DATA_HOME. Then come the two trashes at the top of the file's file system: "$top/.Trash/$uid" and "$top/.Trash-$uid". To find that top, I start from the parent of the original path. I climb to the nearest folder that still exists, since the original folder may itself be gone. Then I keep climbing while the device number matches the folder below. When the top is "/", I use an empty base so the paths do not start with "//". A relative path without a slash resolves to ".", which is as far as it can go. Before reading a candidate's "files" folder, I require it to be a real directory on the recorded device. That skips trashes on other file systems at once, where the inode could never match anyway.

Edge cases to keep in mind: several candidate folders may not exist at all, which is normal and just returns nothing. The DIR handle must be closed on every path, so I collect the result first and close afterwards. I compare inode and device as unsigned 64-bit values throughout. The undo logic that calls this and reports the messages for "not in the trash" and "moved since put back" still needs a look on its side.

A test should trash a real file through the same GIO call and find it by its recorded device and inode. It should check that the record path points at the matching .trashinfo. With two trashed files of the same name, it should get the right one. It should return nothing once the file has been removed from the trash or replaced by another inode.